Each dynamic criterion's constraint row asks its Lua script for column coefficients again every time a model is built over the same columns. The values are the same as the objective the criterion was already solved with, so this repeats a script evaluation that can be costly. A criterion's row should reuse the values its objective already computed. The script should be asked again only when the column list is a different one or has changed. Tests need a way to count how often the script is asked.

The test helper in this file, RecordingExecutor, wraps a LuaExecutor. It records every Load and Close, as "run" or "clone", in an events list that it shares with its clones. Objective just forwards to the inner executor, so a test cannot tell how many times the script was asked for column values. The new test, AsksTheScriptOncePerColumnSet, needs that number. It clones the executor into a DynamicIPObjective and a DynamicConstraint and expects the count to stay at 1 across three models over the same Columns. It expects the count to go up for a different list of the same length, and again after AddCycle on the original list.

Because the objective and the row each get a clone and never the test's executor itself, a counter that each instance keeps for itself would always read 0 on the executor the test holds. So I give the counter the same sharing as events_: a shared_ptr<int> that starts at 0 in the constructor, and Clone copies the pointer into the new instance. That way the count covers the executor and every clone made from it. Objective increments the counter before it forwards the call, and an ObjectiveCalls accessor reads it. I don't take a second shared counter as a constructor argument, because existing callers pass only events and, at most, who.

The test should pin down that the count stays at exactly 1 while the same column set is reused, and that a new list or a changed revision asks the script once more each time.